The chat room and the guestbook each carry their own copy of the form content-type string and make the same case-insensitive check against it. Two copies can drift apart. One shared, documented rule should decide which request bodies count as browser-posted forms.

Right now the chat speech handler, ReceiveChatSpeech, and the guestbook handler, ReceiveGuestbookPost, each define a file-local kFormType set to "application/x-www-form-urlencoded". Each compares it against request.ContentType() with EqualsIgnoreCase. The only difference is what a mismatch produces: chat answers with a 204 through SendError, and the guestbook replies kTypeNotSupported. Both then hand the body to ReadPostBody. So the form check belongs beside ReadPostBody, in the post-body module that both handlers already include. I add a small predicate there that takes the Request. Its header then needs http/request.h, and its source takes over the ascii_case include.

The guestbook file drops its ascii_case include along with its constant. In the chat file I remove only the constant. Whether that file still needs EqualsIgnoreCase elsewhere is worth checking before I touch its includes. Each handler keeps its own reply on mismatch and its own order of checks, so the length check still runs first. A test should pin down that a mixed-case form type is accepted, and that another type, such as multipart, is rejected the same way by both routes.